Every list column is aligned by its kind alone: numbers go right and everything else goes left. Short type codes in the stock card and turnover lists should appear centred, as the printed reports show them. A list column needs a way to say how it is aligned, with the current rule kept as the fallback.

Today SqlListModel::data answers Qt::TextAlignmentRole by checking whether the column's kind is Integer, Quantity, Money or Picture. If so it returns right alignment, otherwise left, always with vertical centring. AnalysisRowsModel::data has its own copy of the same choice, built on isNumber. Neither copy lets a column ask for centred text, so a one-letter type code sits at the left edge. I plan to give ListColumn an optional horizontal alignment field and a single static alignment(column) helper on SqlListModel. The helper uses the column's own alignment when one is set and falls back to the kind rule otherwise, then adds AlignVCenter. This is better than adding a special case for each column kind, and both models read from the one rule, so they cannot drift apart.

Columns that set no alignment must behave exactly as they do now. Whether the number sets are identical between the two models still needs a look, since AnalysisRowsModel used isNumber and not the explicit kind list. The stock card and turnover column definitions have to set centre on their type-code columns. Tests should check the horizontal part of the role. They should see centre on the type column in the stock card and in TurnoverBrowser, and left on a plain text column.